Start-up builds a single process-wide settings object through a global that the program, qvpack and the tests all reach into. Code should instead open the registry as an object its caller holds and owns. Tests could then hold their own view, and nothing would need to delete a global by hand.

Today this test calls Common::init() and then takes the global Common::ApplicationSettings as a Settings pointer. It passes that pointer to PackageUninstaller and uses findPackage on it. Start-up is changing to Common::openRegistryView(), which returns a std::unique_ptr<RegistryView> and does the same first-start, import and crash-recovery work. The global goes away, so this test has to hold the view itself. I keep the returned unique_ptr in a const local for the whole test body and take a raw RegistryView pointer for the uninstaller and the lookups. That way the rest of the test hardly changes, and the registry is freed when the test ends instead of lingering into the next one.

The include moves from settings.h to registryview.h. The other tests, main() and startup.h need the same switch. The test still has to show that a file the user changed after the preview is kept.